On 32-bit x86 builds with GCC, each thin command that runs the binding guard and then forwards its own arguments to one host call pays extra per call. GCC keeps every argument in a register across the guard's call and stores it back onto the stack afterwards. These commands should cost only the argument copies they need on that target, while other targets keep the code they get now.

Commands such as lockimage and unlockimage call host::ensure_bound() and then pass their arguments straight to H.SomeCall. GCC turns that final call into a sibling call. On i386 the arguments are on the stack, and with a real call coming first the compiler has to keep each one live across it. With seven arguments that means eight register saves and fourteen moves on every call, where a plain call would copy each argument once. On targets that pass arguments in registers the tail call is the cheaper choice, so I should not turn it off everywhere with a global flag.

I'll add a macro, EC_PLAIN_HOST_CALL, that expands to GCC's optimize("no-optimize-sibling-calls") attribute only for GCC, not Clang, on __i386__, and to nothing otherwise. I'll apply it per command, starting with lockimage and unlockimage. The other guard-plus-call commands probably need it as well, and each one still needs a look. A check worth adding is that the i386 code for the widest command contains no saves around the guard's call, and that x86-64 builds still emit a jump.